When the program replaces the input store and shows a form afresh, the other forms that were loaded earlier stay loaded with the older inputs. On a later exit they can store those stale values over the new store, or show them when reached next. Those forms should be dropped, so that each one next shows what is in the store.

Today the form registry can only unload one form, through UnloadFormIfLoaded. Two other files each build their own snapshot of the host's loaded forms by walking lib.LoadedForms() by index. ShowReplacedInputForm calls PrepareOrShow with OnScreen::Dropped, which only hides the other forms, so they keep their older controls. I'll add UnloadFormsExcept to the registry. It unloads every loaded form except the one passed as keep, and nullptr means every form. Unloading by code stores nothing, and the next show creates each form from the store. I take the list first, because unloading changes the host's collection. Each unload is its own rt::Step, so one failure skips only that form. That is why runtime/error.h is included.

Since the list-taking now lives in the registry, I'll make it LoadedFormList and replace the duplicate helpers in the other files with it. Tests should check that after ShowReplacedInputForm only the kept form is still loaded, and that a failed unload does not stop the others.